`gaugebench bench` only times module loading and panel frames drawn in-process. It says nothing about what a browser page of `gaugebench serve` actually receives. We can't see how many frames per second reach the page, how large they are, how many changed boxes each carries, how long the first whole picture takes to arrive, or how much CPU serving costs. The frames now go out as a stream at a chosen scale, either raw or PNG, so these numbers matter. I'd like `bench --serve`, with `--seconds` and `--encoding raw|png`, to report them while the engine runs and the throttle moves.

Today `run_bench` loads the modules a number of times, then ticks and draws the default panel for `--frames` frames at `--scale` and prints timings. None of that goes through the server. The server has changed: instead of a page polling for frames, it now keeps a view per scale, remembers which boxes each picture changed, and pushes frames down `/api/stream`. Its panel's `render` now takes a scale and a list of dirty rects. The in-process numbers no longer say anything about that path, so I want a second mode that measures the path itself.

The most faithful measurement drives a real `LiveServer` rather than calling its internals. I open the panel with `open_bench_panel` and print its warnings to stderr. I bind the server to 127.0.0.1 on port 0, so the run never collides with a running `serve`, and run it on its own thread. A small guard object stops and joins it on every exit, including when something throws. A bind that returns no port is an error. For the page I use `StreamClient`, the same client the tests use against the stream, with the path built from `--scale` and `--encoding`. Everything then goes over HTTP exactly as a page's traffic would, including encoding.

A panel standing still would show almost nothing, because the stream only carries changed boxes. So I start the engine from cold by posting clicks to `/api/mouse`, in the same order the README tells a person: battery, alternator, left tank, mixture, throttle cracked, then the key four times with pauses, then two seconds for the engine to catch. Any starting click that gets no 200 throws with the body, so a layout change shows up loudly instead of producing a quiet bench of an idle panel. During the timed window a separate thread, with its own client, clicks along the throttle lever's travel every 100 ms. The `moving` flag is atomic and the thread is joined before printing.

The first frame is the whole picture, so I time it separately, from asking for the stream to receiving the first frame, and record its bytes. After that I count only messages of kind `frame`. The stream also sends messages when nothing is new, and those must not count as frames. I collect boxes per frame and frame sizes until `--seconds` runs out or the stream ends. If no frames arrive, that is an error rather than a division by zero. The median comes from the sorted sizes.

Panel updates per second come from the `tick` field of `/api/state`, read before and after the window. I parse it with a plain search for `"tick":`, which gives 0 if the field is missing. CPU is `CLOCK_PROCESS_CPUTIME_ID`. Because server and client share the process, the output says the figure covers both, and does not claim it as the server's alone. The path buffer is 96 characters. `--scale` is bounded to 4 and `--encoding` accepts only raw or png, so the formatted path stays short. `--seconds` is limited to between 1 and 600.

The declaration gains the `--serve` flag, `--seconds`, and `--encoding`. `--encoding` rejects anything else through `bad_value`. The returned function picks one mode or the other. `--gauges` feeds the panel options in both modes. Worth pinning down where it can be tested: `--encoding` refuses other values, and in serve mode the run fails clearly when the starting clicks are refused or no frame arrives, rather than printing numbers from an empty stream.